In the bet dialog, a screen reader cannot name the bet-unit list or the wager box. Each has a caption above it ("Bet Unit", "Wager"), but nothing ties the caption to its control. Blind players need each box announced by its caption so they can place bets.

Today BetDialog::BetDialog creates the "Bet Unit" and "Wager" captions with MakeLabel and places them by pixel geometry above unitList_ and wagerBox_. The captions are only drawn text. Nothing links them to the controls, so the accessible name of the combo box and the edit box comes out empty. The fix is to take the QLabel that MakeLabel returns and call setBuddy on it with the box underneath. Qt then uses the buddy label's text as the control's accessible name, and the name follows the translated tr() string. I will probably leave the "$" labels alone, because they only decorate the boxes and should not become their names. The other dialogs (options, rules, strategy editor) need the same treatment. Some controls there also get NameBox where a caption alone is too thin. A test should walk the bet dialog's accessibility tree and fail if any push button, combo box or editable text has an empty name.